The X-server test helpers can close a window by title and screenshot a given rectangle, but a test cannot start the program under test itself or find out where its window ended up. Tests need this to check the real program on screen, not only the headless form.

The helpers declared here stop at RequestClose, Screenshot with a caller-supplied rectangle, and a pixel colour type. So a test must already know the window's position. I want three more helpers. The first answers a visible window's geometry from its title. The second retries that lookup for a while, because a freshly started program takes time to map its window. The third starts a child process and can drop one environment variable, probably one that would otherwise keep the program headless. For the lookup I use xdotool with --onlyvisible and an anchored --name regex, then parse the X=, Y=, WIDTH= and HEIGHT= lines. That spares me walking the Xlib tree and translating coordinates myself.

The pattern is a regex wrapped in single quotes inside a shell command. Callers must escape regex characters and must not use quotes. If several windows match, the last one's values win. I only report success when all four values were read and the width is positive. Waiting polls every 250 ms for up to the given number of seconds, 20 by default. Launch forks. It unsets the variable in the child only, then execs the program, calling _exit(127) if exec fails. It returns -1 when fork fails, and the caller has to reap the child. A test should launch the program, wait for its window, screenshot that geometry and close it.